When a simulated device leaves the bus from inside a request callback, the host can get that request's answer and still find the device present. Or a bus that has already failed the device's transfers cannot set the gone state without cancelling them again. The host should see the device gone as soon as it has the last answer, and the bus should be able to record the departure under its own lock.

Today `UsbDevice::markGone` does two jobs. Under the state mutex it sets `gone` and copies `inFlight`. Then, with no lock held, it sets `ENODEV` as each transfer's cancel reason and calls `ops_->cancel` on it. The simulated bus's `disconnectLocked` runs under the bus lock and has already completed every transfer with `ENODEV` through `failAllLocked`. It needs only the state flag. Calling `markGone` there would mean calling back into the bus through `ops_->cancel` while its lock is held, and the lock order forbids that. So I split out the locked part as `setGone`. It returns the in-flight transfers only when it actually flipped the state, and an empty list if the device was already gone. `markGone` then just loops over what `setGone` returns, and its behaviour stays the same.

`setGone` takes only the device's own leaf state lock, so a bus can call it under its lock. I expose it through `UsbAccess` and declare it next to `markGone`. A test should unplug a device from inside a callback and check two things. The transfer still gets its answer, and a call made right after that answer already fails with `ENODEV`. A second departure should cancel nothing.